The silent host in the par tooling reaches into the game state to run the bonus window and cap the meter itself. That duplicates the engine's bonus rules. The game engine should own the bonus pick and the meter. The combination-table test has to keep working once the host no longer holds the state.

Today SilentHost is built from both the game state and the random source. Its RunBonusWindow writes SpinWin and BonusWon directly, using SaturatingAdd. Its DrawBonusMeter calls CapBonusPoints on the state. This copies logic the engine should hold. The engine is moving to a model where Spin takes an argument, here passed as nullptr, and a pending bonus pick is resolved afterwards through the Game. So the silent host only needs the random source, to choose a box, and the Game, to ask whether a pick is pending and to apply it.

In this combination-table test, I build the host from the random source alone and call game.Spin(nullptr). The test asserts on game.Stops() against the table entry, so I shouldn't need any bonus resolution here. The Simulator gets the same constructor change and calls PlayBonusPick after each spin. It also needs to read the win-flash timer from the game instead of the host. A test should still confirm that each drawn combination comes to rest on the expected stops.